When a multi-page document is converted, each bitonal page is coded on its own, so the same letter shapes are stored again on every page. Books and scans end up much larger than they need to be. The bitonal pages of one document should instead share a single dictionary of shapes. It should be written once, before the first page, and every page that uses it should include it. Pages must still decode exactly and in order. A page with nothing to share, or a document of one page, should come out as it does today. The same input must always give the same bytes.

Today each bitonal page goes through codec::encodeJb2Page and becomes a self-contained Sjbz. The codec can already code a page against a dictionary, and the existing dictionary test shows that copies from a Djbz cost far less than the shapes themselves. What is missing is a document-level pass. It has to decide which shapes recur across pages, code them once, and hand the result to whatever builds the file. The conversion route then needs to produce a DJVM with a FORM:DJVI holding the Djbz, followed by DJVU pages that carry an INCL naming it. Grey or colour pages in between stay untouched.

The difficulty is ordering. The dictionary must sit in the file before the first page that includes it, but which shapes belong in it is only known after every page has been seen. So the stage cannot emit pages as they arrive. It takes each page with addPage, holds on to what it needs, and only in finish hands out the shared component first and then the pages in order. A second read of the source would avoid holding anything, but sources like multi-page TIFFs are costly to read twice, and the pipeline is built around one pass. Holding everything in memory is simplest, but a long book could be large, so the stage takes an optional spool path and keeps its working data in a file there. That file must be gone once the stage is done.

The stage talks to a sink. It sends chunk for each piece of a page, pageDone when a page is complete, and shared for the dictionary with its id. In the codec tests I'll record these calls in a Recorder, build a document from them with DocumentWriter, and decode it. The Recorder refuses pageFile, so these cases exercise only the in-memory chunk path. Whether finish ever needs pageFile is something I still need to check in the stage itself.

There are several edge cases. With one page there is nothing to share, so no shared call and no INCL, and the Sjbz should be byte-identical to encodeJb2Page. Two pages that share nothing, such as a text page and a large black box that no shape matches, should also get no dictionary. A blank page among text pages gets no INCL while its neighbours do. In every case nothing may reach the sink before finish.

The tests should pin down several things. The exact call order, "shared" and then "page 0", "page 1" and so on, or the pages alone when nothing is shared. Which pages carry an INCL, and that its payload equals the shared id. That every decoded page matches its source pixel for pixel and has the right size. That a spooled run, a second spooled run to the same path, and an in-memory run give identical documents, and that the spool file no longer exists afterwards.

One more test checks the point of the work. On four ragged text pages, the dictionary plus the page Sjbz payloads must together be smaller than the pages coded alone. That comparison uses ragged text so the shapes are near-matches rather than exact copies. At the conversion level, a mixed TIFF should yield DJVI+Djbz, then DJVU+INCL for the bitonal pages and a plain DJVU for the grey one. Bitonal pages must be exact, and a second conversion must be byte-identical.